The CLI tests start `izel` through a shell helper and read back its status and output. That helper lives in the application's own tree, as `cli_run.h` and `cli_process.h`. Depending on the include paths, some tests include it as `app/...` and others as bare `cli_run.h`. Its result type, `CliResult`, sounds CLI-specific, but it is used for any shell command, including backgrounded pairs and signalled long-running processes. I want the command-running helper to be shared test support with a neutral name and one consistent include, used the same way by every CLI test, so the app tree carries no test plumbing.

At present each CLI test file includes `cli_run.h`, and some also include `cli_process.h`. The include is written either with an `app/` prefix or without one. The files call an unqualified `runCommand`, which returns a `CliResult` with `status` and `output`. The window and enhance tests also use `RunningCommand` for processes they signal and then `finish()`. In this config test file, the local `izel` wrapper builds a quoted command line and converts the `CliResult` into its own `CliRun`. Other tests call `runCommand` directly for `2>&1` and `2>/dev/null` variants and for a shell line that backgrounds two `config set` runs and waits on both.

The trouble is placement and naming, not behaviour. A general shell runner sits next to application code under a CLI name, and the two include spellings show it is reached through different include paths.

I'll have the tests include `support/command_runner.h`, next to the existing `support/settings_sandbox.h`, with everything in a `testkit` namespace. The result type becomes `CommandResult`. I could keep a `CliResult` alias to shrink the edit, but that would leave both names in use. Instead each test file pulls in only the names it uses with `using testkit::...` declarations: `CommandResult` and `runCommand`, plus `RunningCommand` where processes are signalled. Call sites keep their short form, and each file records exactly what it depends on. Local types such as `CliRun` stay as they are, because they belong to this file's wrapper and not to the runner. In this file the field accesses `result.status` and `result.output` do not change.

Every test file that included the old headers needs the same update: help, window, demo, library, enhance and this config file. The build probably also needs the support directory on the test targets' include path. The old headers may need to move or be deleted, which I still have to check. The change is meant to leave behaviour alone, so the existing assertions are the check. The exact stderr message for an unreadable store, the status codes 130 and 3, and the concurrent text/flag case should all still pass.